Repairing a project file whose layers repeat the same id slows to a crawl when one id is repeated many times, because each copy seems to restart its search for a free name. Repair should stay roughly linear and keep the current naming: the first copy keeps its id, and later copies get -2, -3 and so on.

make_layer_ids_unique renames repeated layer ids by adding a numeric suffix: the second "a" becomes "a-2" and so on. The trouble is probably that each duplicate probes suffixes from 2 upward against the set of taken ids. A document with thousands of copies of one id then does a search per copy that keeps getting longer, which is quadratic overall. The fix I want is to remember, for each base id, the last suffix handed out, so the next duplicate resumes from there. I still check each candidate against the set of used ids, because a document can already hold a real layer named "a-2". That layer must not be clobbered, and the counter simply skips past it.

The output must not change: the first copy keeps its id, and later copies are numbered in order. The test builds 20000 copies of make_default_layer("a", "A"). It pins layers[1] to "a-2" and the last layer to "a-20000", so both the scheme and the count are fixed. The size makes a per-copy search noticeably slow.